When the checksum search is given a minimum range length near SIZE_MAX, the bounds arithmetic wraps around. The join's sort and the CRC32 walk then read far past the end of the frame. Any minimum length should be accepted, and too-long lengths should simply find nothing.

MatchBoundsOf takes the shortest allowed range and compares it with the frame. The shortest range is the larger of minLength and 1, or 2 for one-byte checksums. It currently rejects only when n < shortest + width. If minLength is SIZE_MAX or close to it, that sum overflows to a small value, so the check passes. The returned bounds, such as n - width - shortest, then wrap into huge values, and the callers walk past the frame. I could clamp minLength at the entry points, but then every caller would have to remember to clamp. The better fix is to write the comparison so it cannot overflow: reject if n < width or if n - width < shortest. The first test makes the subtraction safe. I'll also document on ChecksumSearchOptions that any minLength value is accepted.

A test should run every method over a 40-byte frame of zeros with minLength set to SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 39, 40 and 41. It should check that FindChecksums, the CRC32 walk and the join all return nothing. As a sanity check, minLength 38 with SUM should still give 3 matches. The test should also pin down small cases directly. MatchBoundsOf(2, 1, 1) and MatchBoundsOf(1, 0, SIZE_MAX) should have no match, and MatchBoundsOf(1, 3, 2) should.